An auto-free channel stopped by a volume slide to -1, or by reaching its end, can be brought back by a channelPlay that arrives just before the dispatcher frees it. It then plays on, never freed, beside the next station. Such a play should fail so the channel goes away as intended.

Today channelPlay, when it finds a channel not in kPlaying, recomputes stalled, clears autoStopped and restarts it. For an auto-free channel that the mixer has just stopped, whether from a slide to a negative volume in advanceVolume or from the end of data in mixChannel, there is a short gap before the dispatcher frees it. A play that lands in that gap clears the mark and revives the channel. It probably also keeps the free from happening. I want channelPlay to fail with kErrorHandle when kStreamAutoFree is set and autoStopped is true, because the channel is as good as freed. For that check to hold, the mixer has to publish autoStopped before it calls stopByMixer. At present advanceVolume sets it after the stop, and mixChannel does too, so I am swapping the order in both.

A plain play after a pause or user stop of an auto-free channel still works, since autoStopped is false then. A non-auto-free channel keeps the existing restart path. For the test, I want to create a looping auto-free stream, slide its volume to -1 over 50 ms, and call channelPlay repeatedly until channelGetDevice reports it gone. I then expect it below zero and repeat over several rounds to catch the race.